Today a retried device open blocks the UI thread's event loop for as long as the device library takes to respond. The retry should run off the UI thread while the loop keeps turning. Helper threads then need a way to tell the loop they are done, and a rescan should learn the outcome of a pending open before it proceeds.

TimedEventSource currently puts watched descriptors and a one-shot timerfd behind one epoll descriptor. The manager does its retry opens from that loop, on the UI thread, so a slow open stalls it. I want the open to run on a helper thread, and the helper has to signal the UI loop when it finishes. I will add an eventfd to the source, watched alongside the timer. Wake writes 1 and retries on EINTR. TakeWake reads and resets the count. Reading a timerfd or an eventfd works the same way, so TakeExpiry and TakeWake can share one static TakeCount. Open must now close all three descriptors if any step fails, and the destructor closes the eventfd.

Because an eventfd adds up its writes, two Wake calls before a take still need only one TakeWake. The second take returns false and the descriptor goes quiet. The existing TimedEventSource test should pin exactly that: after two wakes the fd is readable, the first take is true, the second is false, and the fd is no longer readable. The test's name and the file comment should also mention the wake-up.